Assigning an out-of-range value such as 99999999999 to an int column in an UPDATE should fail with an overflow error and leave the row unchanged. This should hold both for a numeric literal and for a quoted string. The translator should behave like SQL Server here and not silently store a wrong or truncated number.

The test UnconvertibleValuesFailAndChangeNothing already checks that a non-integer string like '1.5' assigned to the int column n fails with the varchar conversion message. It also checks that an over-wide value inserted into d reports "Arithmetic overflow error". Nothing yet covers an UPDATE that puts a too-large integer into n. That is probably where the translator still passes the value through, or wraps it, and does not reject it. I want two distinct failures. A bare literal 99999999999 should produce "Arithmetic overflow error converting expression to data type int.", matching SQL Server wording. A quoted '99999999999' goes through string-to-int conversion and should report that it "overflowed an int column".

The range check probably belongs in the code that coerces assigned values to the column type in UPDATE, and it probably covers both paths. The test loop already asserts on each error message and on the table staying unchanged, so adding these two cases to the table is enough to pin the behaviour down.